The service's job journal only ever grows. Every finished job stays in it forever, so a till that runs for months ends up with a large database and a key index that never forgets. Operators want to be able to say, in the service's configuration, how many days a finished job is kept, and have older ones cleaned out without restarting or intervening. Leaving the setting out must keep today's behaviour, where everything is kept. Jobs still in doubt, or whose result head office has not yet acknowledged, must never be lost. Add the key to the usage text.

Today Servir opens the journal, starts the printers' workers, the head-office link and the HTTP thread, and nothing ever deletes a row from trabajos. The journal is gaining a Depurar(dias) that removes jobs which ended more than that many days ago, together with their orders. It spares jobs that are incierto and jobs whose result head office still owes an acknowledgement for, and it returns the count. The counts that /metrics reads now come from a table kept up by triggers, including on delete, so removing rows keeps the figures right. What is missing on the service side is something that calls Depurar on a schedule, driven by a ConservarDias value in the configuration, which I read as config.conservar_dias.

I want the cleanup to run once at start-up and then every hour, on its own thread, so that a slow delete never holds up a request or a worker. I use a small RAII class built in Servir's scope after the central link and before the HTTP thread. Its destructor sets a flag under a mutex, notifies a condition variable and joins, so shutdown doesn't wait out the hour. That is why I use cv_.wait_for with a predicate and not a sleep_for: a sleeping thread would keep the process alive for up to an hour after it is asked to end. Because it is declared after diario and central, it is destroyed before them, and the thread never touches a closed journal. When dias is zero or less no thread is started, so an absent key keeps every job, as it does today.

The lock is released around the Depurar call so the destructor can set fin_ at any time. The loop checks fin_ again once the lock is taken back. An exception from the journal is written to the log and the thread carries on; it must not escape and end the process. When something is removed, the count and the day limit go to the log, and when nothing is removed the log stays quiet, so the hourly pass adds no noise. The usage text gains the ConservarDias line, saying that without the key every job is kept. The configuration parser needs a look to confirm it reads the key into conservar_dias with zero as the default.

Tests should pin down three things. With no key, nothing is ever purged. A purge runs at start-up without waiting the first hour. Destroying the object during the wait returns promptly. On the journal side, the tests should show that finished jobs older than the limit go away while incierto jobs and unacknowledged central results stay, and that the counts drop to match.